When the library refuses or replaces a tilings group and deletes it, its Python wrapper is meant to raise ValueError on every method. Today such calls can instead run on uninitialised memory and return garbage or crash. Detached wrappers should fail cleanly.

Today `invalidate` deregisters the instance, clears holder-constructed and owned, sets the value pointer to null and drops the owner attribute. The group bindings take a `Group*` and rely on `group(g)` seeing null and raising ValueError. That check never fires. When pybind11 calls a method on an instance whose value pointer is null, it hands over freshly allocated, uninitialised memory. So the lambda gets a non-null pointer to nothing.

A null check inside the lambda cannot help, because the substitution happens before the lambda runs. Instead I replace `invalidate` with `reseat(wrapper, object)`. It points the wrapper at some other object that it does not own, still deregisters it, still clears ownership and still drops the owner. The group side then records the deletion in its own Python attribute, and `group` checks that attribute. This means the bindings must take `py::handle self` rather than the pointer. The header comment should state the reason.

Deregistration has to stay. A new group allocated at the same address must get its own wrapper, not the detached one, and a group kept at that address must stay usable. Which object to reseat onto still needs a choice, probably something static.

Tests should check two things. After a refused `registerTiling` and after a load, every method and the `weights` property must raise ValueError. A kept group at the same address must keep working.